PixelBuffer::getImage copies a rectangle row by row with its own memcpy loop. ManagedPixelBuffer::setSize carries a near-copy of the same loop. The copies can drift apart and each must be kept correct on its own. Both should use one shared routine for copying a rectangle of pixels.

Right now getImage works out bytesPerPixel from format_.bpp / 8. It computes the row length from r.width(), and it turns the source and destination strides into byte steps. A stride of zero falls back to r.width(). Then it memcpys each of the r.height() rows. ManagedPixelBuffer::setSize does the same copy with explicit strides, oldWidth and width_, over the overlap of the old and new sizes. Keeping two hand-written loops for one job invites mistakes in the offset and size_t arithmetic. So I'm moving the copy into an imageRect helper in lib2/fb/ImageRect.h. It takes src, dst, width, height, bytes per pixel and the two strides.

This file then calls imageRect and no longer needs <cstring>. The early return when getPixelsR yields no pointer stays. The helper probably has to keep the zero-stride-means-width rule, or getImage changes behaviour; I still need to check that. A test should cover getImage with dstStride set to zero and to a wider value, and confirm that padding bytes stay untouched.